In a networked match, when the opponent stops moving and the game is waiting on them, the small result screen over the table gives no sign of it. The end-of-set screen waits for the peer's continue and just sits there, so the player can't tell a stalled opponent from a stuck game. That screen needs to show the same "opponent is not moving" notice the table and wager screens get. It should grow to fit the notice while it shows and go back to its normal size when it hides.

ResultScreen is a frameless tool window with a fixed size of 340 by 150. It holds a text label, a hover button and a plain caption in its layout. The bust screen derives from it and is where the peer's continue is awaited, so the notice strip has to go on it. Because the size is fixed, a widget added to the layout would just be squeezed into 150 pixels. The screen itself has to change height when the strip shows or hides. I'll give ResultScreen an addStrip method that puts a PeerNoticeStrip at the end of its layout. It listens to the strip's shownChanged signal and resets the fixed size to the base height plus the strip's sizeHint height while shown. The base size goes into one constant so the constructor and the resize lambda can't drift apart.

The wager screen does the same thing inline with its own base size. Here I keep it in the base class so other result screens can reuse it. One edge case: the strip may already be visible or hidden when it is added, so I call fit once with the current isHidden state rather than assuming it starts hidden. FrmBustScreen now needs the Game to build the strip, so its constructor signature changes and its caller needs updating. A test should make the peer overdue on the bust screen and check three things: the notice is visible there and not on the table behind it, and it hides again once the peer's reset arrives.